When several agents start at once on the same socket and state directory, they can replace each other's socket, so it is unclear which one a client reaches. Exactly one agent should serve and the rest should exit without touching its socket. A test should prove this holds.

In this test-support file, spawnAgent and hasEnded sit in an anonymous namespace, so only AgentProcess and the start helpers here can use them. The new race test has to launch several agents together without waiting for any one of them. It then has to poll which ones have ended while their status is still uncollected, because it reaps them itself with waitForExit. Writing a second spawner in the test would just duplicate this one. So I'm removing the anonymous namespace and declaring both functions in the support header with a comment. I'm also dropping the old comment on spawnAgent, because the header now documents it. hasEnded uses WNOWAIT, so calling it during polling leaves each child unreaped for the later wait.

The actual fix is elsewhere. The agent takes the state-directory lock before it opens the Listener, and the listener publishes its socket with link instead of rename, so one socket can never replace another. The existing refusal test now gives its second agent its own state directory. That way it still reaches the "already listening" check instead of failing on the lock. The new test runs several rounds of four agents each. In every round it needs exactly one agent to answer list-accounts and exit 0 on SIGTERM, the others to exit 1, and no socket file to remain afterwards.